The package test file and the archive test file each define the same helper for running the codesign tool in a scratch folder. That helper points TMPDIR and the base environment at the folder so the tests can check that the run left nothing behind. Only the result struct's name differs between the two copies. Keeping both in step is easy to get wrong. I want one shared way for the test suites to run the tool against a temporary folder. I also want the XAR test builder's description type to have a name that matches how the tests already use it: as the layout of a package.

Right now the package tests define a local ToolRun struct and a tool(tmp, args) function in an anonymous namespace. That function builds a qvtest::Command with program and argv[0] set to kTool, appends the arguments, and takes its environment from qvtest::baseEnvironment(tmp) with TMPDIR overridden to tmp. It then copies status, out and err out of the CommandResult into its own struct. The archive tests have the same function under the names Run and tool, plus a comment about making leftovers visible. Both fixtures depend on this behaviour: their TearDown or emptyDir checks assert that the temporary folder is empty after a run.

The duplication exists because neither file had a shared place for "run the tool with this tmp". The shared CLI support header already has a tool(args, env) helper, but it takes a different signature and does not set TMPDIR. I will add toolIn(tmp, args) to that header next to it. It returns the CommandResult directly, so the wrapper structs go away. I am not overloading tool, because the archive file would then have a local tool and a shared tool with similar parameters, and a call could quietly resolve to the wrong one. A distinct name makes the call sites clear. Returning CommandResult works here because every call site only reads status, out and err. Switching the declarations to auto keeps them short and stops them depending on a struct name.

Behaviour has to stay exactly the same. program and argv[0] both come from QV_CODESIGN_TOOL, the same macro kTool already holds. The environment is still baseEnvironment(tmp) with TMPDIR set to tmp. According to the new comment, baseEnvironment puts HOME in tmp as well, which matches what the old local helpers already did. One call passes a std::vector<std::string> built up with extra arguments rather than a braced list, and the const-reference parameter accepts both. The archive tests pass scratch_ / "Captin.zip" inside a braced list. That only works if the expression already converts to std::string, as it did with the old helper, so nothing changes there.

In the package test file each file brings in toolIn with a using-declaration, so the call sites read cleanly. kTool stays defined for now. I will check whether anything else still uses it and, if nothing does, drop it later to avoid an unused-variable warning. The archive file needs an explicit include of the CLI support header. The package file probably gets it through another include already, but I should confirm that rather than assume.

Alongside this, I am renaming XarSpec to XarLayout in the XAR builder header and its source, along with the parameter name and the Writer member. The tests already call their local variables "layout" and build them with a function that describes "a product archive". The new name says what the struct holds: the files, the checksum kind and an optional signer. Every use in the package tests changes with it, including product(), the flat component package, the tampering case that renames a file to "..", and the signed and unsigned variants. buildXar's output must not change. It is a pure rename, so checksums, offsets and dataAt stay identical.

No new test is needed. The existing suites are the check. They must still pass with the same statuses and outputs, and both fixtures' empty-temporary-folder checks must still hold. Even if they do, that alone does not confirm that toolIn sets TMPDIR the way the old helpers did, since the folder would also stay empty if the run's temporary files went somewhere else.